Effect objects are still identified by bare kind numbers, and each kind's behaviour is spread across separate places: the spawner has its own count switch and recipes, and the sprite drawing chooses pictures by kind inside the group drawing. Adding or checking one kind means tracing that number through several files. I want every kind's step, picture and start recipe gathered into one row per kind, with the pictures as named rules that the table can point to. Rendered output and random-draw order must stay exactly as they are now.

At present the header offers drawAttackSprites and drawEffectSprites, each taking a sprite group and a count. The comment says each one draws the pool's live objects of the group's kinds by its row, with the caller having already bound the group's picture and blending. So the decision about which picture a kind gets probably lives inside those group functions and depends on numeric kind values. The spawner works the same way. Its kindCount switch maps raw numbers (1, 2, 3, 15 to eight objects, 67 to twenty-four, and so on) to a CountRule, and a zero-count fixed rule marks a kind that has no recipe.

The other files are moving toward a single effect-object table, one row per kind, holding the step, the picture and the recipe. The kind count moves there, and the new EffectObjectKind enum names the kinds. For the picture column to point at functions, those functions need external linkage and one shared signature, and this header is where they get declared. I'm using the signature (GfxDevice*, const EffectObject&, int32_t slot). The device is passed in explicitly so each rule doesn't have to fetch it. The object is const because drawing must not change state. The slot is the pool index, since some pictures probably vary by it, for example a phase or a random seed. I only forward-declare GfxDevice, as the header already does for AttackObject and EffectObject, so every file that includes it doesn't also pull in the device header.

Each rule gets a name for what it shows (drawGroundRings, drawShockRings, drawSmokePuff and so on) rather than for its kind number. Several kinds share one picture: the hit-spark burst is drawn round, thin or wide, and the enum comment says the debris kinds come in runs that share a rule. So the mapping from kind to rule is many-to-one, and it belongs in the table, not in the function names. I could leave one big switch in place behind named case labels. But then the table would not be the single place where a kind is described, and that single place is the whole aim.

The rules are still called from inside a group's draw, after the group's picture and blending are bound, so drawAttackSprites and drawEffectSprites keep their role and their declarations. The bodies that choose per kind have to become table lookups. Each rule's body has to be moved over exactly, including any use of slot, so the output does not change. Kinds with no picture in a given group need an empty entry that the loop skips. Once the table exists, every file that still switches on raw numbers should be checked.

A test should go through every kind the table lists and compare the sprites emitted for a fixed pool state against what is emitted now, group by group. It should also confirm that the spawner's counts and the order of its random draws are unchanged after kindCount moves into the table, using a fixed seed to spawn each kind with counts of 0, 1 and above.